On a fatal exit, files that are still open are left as they are: nothing gets closed, and files this run was in the middle of creating stay behind half-written. The fatal exit should close every registered file and delete the new ones. If one of those closes or deletes fails, that failure must not set off the fatal path a second time.

Right now CloseAllFiles has an empty body. The table gOpenFiles is filled by RegisterOpenFile and cleared by UnregisterOpenFile, but nothing ever reads it when the program dies. I'll loop over every slot and skip the nullptr ones. For each file whose newFile flag is set I call CloseAndDelete, and for the rest I call Close. Before either call I set reportErrors to false. A failing close probably routes back into error reporting, and from there into the fatal exit, so leaving it on risks recursion. Doing this needs the full DiskFile definition, so I include its header in place of stddef.h. The nullptr checks still compile without stddef.h.

I also make RegisterOpenFile do nothing when the file is not IsOpen(). Then the sweep never tries to close a file that never opened. It also leaves more slots free. A test should register a new file and an existing file, then call CloseAllFiles. It should check that the new file is deleted, that the existing one is closed but still present, and that a forced close failure is not reported. It should also check that registering an unopened file takes no slot.